The project file writer still describes the data type from loose fields in its input: a numeric type code plus separate transition fraction, microsatellite range and bounds, and SNP frequency thresholds, all copied in by the caller. This repeats knowledge that the data type should own and lets the header and the data drift apart. The header should come from the same data type object the run uses, built from the settings. Writing to a path should also be checked end to end. The file should appear in full at its path with no leftover temporary file. It should be recorded among the outputs. An unopenable path should be warned about once per program call and not recorded.

Today the test fixture fills `ProjectFileData` directly. It sets `data.dataType` to a small integer code, and each test writes the type's own parameters into the data as well: `transitionFraction` for DNA, `microsatRange`, `microsatLower` and `microsatUpper` for microsatellites, and `minSnpFrequency` and `minSnpFrequencyInSample` for SNPs. So the writer learns the type from a code and rebuilds the header from loose numbers. The caller has to keep the microsatellite bounds consistent with the range by hand: -4 and 5 for a range of 10, shown in the header as [9996;10005].

The data type is becoming an object made from the settings, with the settings keeping only the code. The settings tests already stop checking a stored type name. The genetic driver tests reach the DNA type through `w.world->dataType` and read its site rates from it. The project file should describe itself through that same object. Then the header lines are produced by whatever knows the type, and the bounds are derived from the range, not passed alongside it.

So the fixture gains a `TSettings` member. Its constructor sets `settings.dataType`, and the tests set `transitionFraction`, `microsatRange` and the SNP minimums on the settings. `text()` stops being const. It makes the data type from the settings, points `data.dataType` at it, writes to a string stream, and then resets the pointer to null. The object is local and the pointer would otherwise dangle once `text()` returns. The microsatellite test now sets only the range and expects the same header, type line and shifted states as before. Setting the range to 0 still has to give "No range constraint", because the type is rebuilt on every `text()` call. A fixture that held one long-lived type would miss that second case.

I also want a test for writing to a path, which the stream tests do not reach. It builds the data type once and keeps it pointed at for the whole test. It writes to a temporary folder through `writeProjectFile(my_string(path), data, registry)` and expects a return of 1. The console has to read exactly "\n\t\tWritting Tessaly oputput ... done!", and I keep its spelling as it is. The file's contents must equal what the stream version produces. No `path + ".part"` file may remain. The registry's `written()` list must hold just that path.

For the failure case I use a path under missing folders and write to it twice. Both calls return 1. The console shows the warning "the output file '…' cannot be opened; its results are lost!" only on the first call, still followed by " done!", and the second call prints only the plain progress line. The registry must still list only the first path, since a lost file is no output. I am unsure the comment in this test matches that last check: it says the list still counts the failed file, so I need to settle which is meant and make the comment and the assertion agree.

The new includes follow from this: `<filesystem>` for the existence check, the data type and output-files headers, and the test support header for the temporary folder and `readFile`. The writer, the registry and the data-type factory themselves live elsewhere and still need to be checked against these expectations.